Under the sanitizer build, which samples only a handful of clock seeds, the generator tests that check coverage start to fail or grow weak. These tests check that every draw turns up, that rare cases are seen, and that sign rules hold across the whole range. The sanitizer build should stay quick by sampling only the slow sweeps. The fast generator-draw checks must still see every seed the clock can give in every build.

Today the helper sweptSeeds() returns either all seeds from 0 to 141 or, with SAMPLE_SEED_SWEEPS defined, just 0, 1, 47, 94 and 141. overSeeds runs over sweptSeeds(), so every test built on it shrinks to five seeds in the sanitizer build. That includes tests like TaskNumbers and ExampleNumbers' "A changes every time", which collect a set of draws and probably expect it to reach a certain spread. Five seeds may not give enough draws for those checks. A few other tests hard-code a loop from 0 to 141. Because of that they ignore the sampling entirely, including slow ones that would benefit from it.

I'm splitting the helper in two. allSeeds() always means the full range. sweptSeeds() samples under the flag and otherwise returns allSeeds(). A shared overTheseSeeds runs the body, and overAllSeeds sits alongside overSeeds. In this file, the two collection tests move to overAllSeeds. SectionOneNumbers draws raw numbers and counts what it checked, so its loop takes allSeeds(). AvoidsTheKindLeftBySection4 checks a property per seed, so it can take sweptSeeds() and accept sampling. I prefer this to dropping the flag, since the slow sweeps really do need it. I also prefer it to hard-coded loops, so that every choice of range is named. Each test should keep failing with its seed and pass. Sibling files using the same literal loops need the same sorting.